The file-open prompt always starts on the first entry of its filter list, so the caller can't choose which file type is preselected. The image and firmware download commands, which are now being wired in, need to open the picker on a specific filter. Tests should be able to check which filter was asked for.

Today QtPrompts::openFile passes the filter straight to QFileDialog::getOpenFileName with no selected-filter argument, so Qt shows the first filter. The new download commands (ApDownload, Kernel, Firmware and so on) probably want a particular filter up front. Prompts is an interface, so the abstract declaration in the interface, the Qt implementation and the scripted test double all need the new filterIndex parameter. I'm adding it as a plain argument, not a default, so every caller must decide. The index counts from 1 and picks a line of the ";;"-separated filter. I split the filter on ";;" and pass the chosen line as the selected filter. An index below 1 or past the last line gives an empty string, which leaves Qt's default in place.

ScriptedPrompts records each filter and index pair so a test can pin down exactly what a command asked for. Such a test should also cover an out-of-range index. Every existing openFile caller still needs a look so it passes an index.